A few test sources have lines that run past the project's column limit, and some include orders and trailing-comment alignment drift from the agreed formatting style. A formatter check would flag these files. Bring them in line with that style without changing any behaviour.

In this test fixture, two helpers are written in a way the formatter would not produce. `fillReceived` packs its whole body onto one line. `imageIs` calls `std::all_of` over `ZELVAR_IMAGE_BUFFER_BYTES` of `m_Acquisition.m_pImage` with an inline lambda, and that call runs past the column limit. Neighbouring test files have the same problem: long `EXPECT_EQ` and `ASSERT_TRUE` lines, comment columns that are misaligned, and `QTabWidget`/`QTableWidget` includes that are out of order. So I am reformatting them all together, the way the formatter would.

I will give `fillReceived` a normal braced body. I will break the `std::all_of` call after its range arguments and put the lambda on a continuation line aligned with the open parenthesis. The tokens stay exactly the same. The memset fill value, the byte count and the per-byte comparison do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.